In the image editor's layer panel, a layer whose bitmap is 0 pixels wide or high shows its width or height as 1. That misreports the layer. The Width and Height edits should show such a layer's real size, including 0. Users must still be unable to type 0 or step below 1, and a side typed for such a layer must be applied just as for any other layer.

Today NewSizeEdit makes a plain QSpinBox with a range of 1 to 10000. When the panel binds a layer whose bitmap has a 0 side, the spin box clamps that value, so the panel reads "1" where the layer has nothing. The minimum is doing two jobs: it limits what a user may enter, and it limits what the panel may display. Lowering the range to 0 alone would fix the display, but it would let a user type or step to 0. So I lower the range to 0 to 10000 and enforce the floor of 1 only on user input, in a small QSpinBox subclass. Its validate() turns an otherwise acceptable value below 1 into Intermediate, so a typed 0 is never committed. Its stepEnabled() disables stepping down once the value is at or below 1. Its stepBy() never lets a step drop below the smaller of the current value and 1. A shown 0 can then stay 0, and any other value stops at 1.

A test should bind layers sized 0×5, 9×0 and 0×0 and check three things. The edits show the real values. A typed 0 leaves both edits and the layer unchanged. Stepping down never goes below 1, or stays at 0 if it started there. It should also check that typing one side applies it and leaves the other side as the layer has it.